When a printed document goes out whole but no answer ever comes, because the connection ends or the server hangs, the job is simply left to the server with a warning that it may print. The hand-over is about to ask the server about the job on a new connection instead, and cancel it if it never got its document. The recording IPP server used in the tests cannot play any of this. It needs to answer questions about the job and cancels the way cupsd does, and to imitate a document dropped at its end, a server gone away, and a hung answer.

Today the recording server answers Create-Job with job 5, held, and answers the document in one of four ways: daAnswered, daConnectionEnds, daSilent or daRefused. Other requests are recorded and get an empty success answer. Get-Job-Attributes carries no job attributes, and Cancel-Job is never refused. The silent wait is written inline in Serve, and it only applies to a whole Send-Document under daSilent. The hand-over code is gaining a SettleJob step, which runs when the document went unanswered. So the server must let a test tell several stories. In the first, the server took the document and the job is done. In the second, the job is still printing. In the third, the job never got its document, as cupsd keeps it pending-held with "job-incoming" when the end never came. The fourth is a server that refuses the cancel because by then it has finished the job. The last two are a server that takes no new connection and one that hangs on the question.

I am adding a second knob, JobAnswer, beside DocumentAnswer, and setting it before the first connection the same way. It has five values: jaAsCups, jaProcessing, jaDoneAtTheCancel, jaRefused and jaSilent. For jaAsCups I am modelling what cupsd 2.4 answers. An untaken document leaves the job held with "job-incoming" and no document. A taken one leaves it completed with "job-completed-successfully", still with zero documents, since a finished job's files are gone. A canceled job shows as canceled. jaProcessing overrides all of that and answers printing with one document.

The server needs to remember whether it took the document, so it gets two flags under FLock: FDocumentTaken and FJobCanceled. After reading a document, "taken" means it came whole, was not dropped, and the document answer is not daRefused. Cancel-Job then depends on these flags. Under jaDoneAtTheCancel it marks the document taken and answers IPP_STATUS_ERROR_NOT_POSSIBLE, so a later question sees the job completed. Otherwise it cancels a job that does not hold its document, and refuses one that does.

The new document answer, daDroppedAtTheEnd, imitates a proxy that closes both sides right after the last byte. The client's socket has already accepted the end, but the server does not keep the document. The read still sees the document whole, so I derive "dropped" from that and record "send-document 5 dropped at its end", and the connection breaks without an answer, as with daConnectionEnds. For jaRefused the simplest way to make the server unreachable is to unlink FPath once a document was sent. FPath is probably the listening socket's path, so new connections then fail. That needs a check.

Hanging now happens in two places: on the document under daSilent, and on Get-Job-Attributes under jaSilent. Rather than copy the wait block, I am moving it into StaySilent. That keeps the FSilent and FReleased handshake and the FBySafety fallback identical for both. Both silent cases then drop the response and end the connection, as before. The header comment also needs the new event name and a note that Get-Job-Attributes 5 is recorded.

The tests should pin down each story through the real CUPS steps against this server. They should check what the user is told: printed, not printed, or not known with a warning. They should check the reason, EPIPE for an ended connection and ETIMEDOUT for a given-up wait. They should also count the questions asked before and after any cancel, and check whether a cancel happened. One edge case matters most. A job still without its document must be canceled and told as not printed. But when the cancel is refused because the job is done, it must come out as printed after a second question.